The modem-line watcher can miss a transition. A change that happens between reading the counters and starting TIOCMIWAIT is slept through, so the watcher wakes late and only by polling. RING detection is also decided from the driver's name, which fails on kernels where every built-in port reports the same generic driver. Waits should never miss a change, and RING handling should follow the actual UART.

Today `waitModemChange(fd, lines, recheckUs)` only notices transitions that happen after the ioctl begins. So the caller has to bound every wait with a recheck period and look again afterwards, and any edge that lands in the gap costs up to one period of latency. I want the wait to carry the counters the caller read just before. It returns 0 as soon as any count for `lines` differs from `seen`, returns EINTR when interrupted, and times out only if `timeoutUs` is non-negative. A negative timeout means block until a change. The POSIX side probably needs a guard that compares counts around entering the ioctl, while the existing timer keeps serving as the time limit.

For RING, I'm adding `uartType` through TIOCGSERIAL. It returns the PORT_* type, or 0 for devices outside the serial core, such as USB adapters. That is needed because name-based detection of the 8250 family breaks under the serial-base bus. Every implementation must change: POSIX, the simulator (which reports 0) and the test fake. Tests should pin down three things. A change that lands between the counter read and the wait must wake the wait at once. A timeout must be respected only when it is given. Glitches that leave the counters unchanged must be handled.